Pelldrake ignores its command line. Running `pelldrake shot.jpg folder/` opens an empty board, and `pelldrake --help` or `--version` does nothing useful. On a machine without a display, those two options even fail, because the app needs a window system before it can print anything. Unknown options are silently accepted.

Files and folders named on the command line should arrive on the unclassified list as if the user had dropped them there. Help and version should print and exit without needing a display. Bad options should get a usage message and a non-zero exit. Names that don't exist should be reported.

Settings should also follow a proper install layout. For an installed copy that means a per-user settings file, seeded from the installed default.

Right now main builds a QApplication, loads the Qt Japanese translations, and derives the settings path from SettingsPathFor on the executable's path. It then runs ClassifyApp with no knowledge of argv. Nothing parses arguments, so the only way to get files onto the board is to drop them once it is open.

Help and version have to be answered before QApplication exists, because constructing it already needs a display. After that, Qt strips its own options such as -platform and -style out of argv. So I parse twice. The first pass, on the raw arguments, only acts on Help or Version and prints to stdout. The second pass, after QApplication has removed its options, is the real one. That way a Qt option is never reported as unknown. An unknown option prints the bad name plus the usage text to stderr and exits with 2. Missing paths get a warning each but do not stop the run. If more than one work-state file is named, I warn that only the first one loads. ArgumentsOf has to skip argv[0] without breaking when argc is 0, which is why it uses std::min(argc, 1).

The parsed CommandLine goes to ClassifyApp::Run, which takes it with a default of {} so existing callers keep working. The board takes the intake once it is on screen. Relative names probably need AbsolutePath so they show as the user typed them, resolved against the current directory. On the settings side, SettingsPathFor gives way to InstallLayout, which also supplies the help path to ClassifyBoardDialog. When the chosen settings path is the user one, I seed it from the installed default through CreateSettingsFromDefault. CanCreateIn probably decides whether the file beside the executable is writable or whether the per-user location applies. That logic lives in InstallLayout and needs a look there.

The test should show that command-line files and a folder land on the unclassified list in argument order. The folder is expanded in place. The usual folder prompts still apply: take the folder, then decline its subfolders, so a deeper file is excluded. The board should ask exactly two questions.